The round-trip test rebuilds every grid state from every property pair, but it never checks the quality that the original T-p state reports. A state built from temperature and pressure should say subcooled or superheated inside the saturation range, and indeterminate once T exceeds Tc or p exceeds pc. The test should pin this down so that quality labelling cannot drift unnoticed.

At present the loop over grid points builds `original` from T and p and works out `liquid_side` from `helm().delta() > 1.0`. The subcooled-or-superheated value `side` is only computed inside the inner loop over pairs, where it is compared against rebuilt states. Nothing checks `original.x()` itself, so the T-p constructor's quality labelling has no direct coverage. I'll lift `side` out of the per-pair loop so it is computed once per grid point. Then I'll assert `original.x()` right after building it, before any pairs are tried. The inner loop keeps using the same `side`, so its checks stay unchanged.

The expected value depends on the grid point. When T lies in [C::Tt, C::Tc] and p lies in [C::pt, C::pc], it should be `side`. Anywhere else it should be `quality_indeterminate`, because T-p cannot say whether a state above Tc or pc is liquid or vapour. A short comment records that rule. The inner loop's `in_range` uses strict upper bounds, while this check includes Tc and pc. I'm relying on the T-p state treating exactly Tc or pc as still inside the range; I'll watch that boundary when running the test. The `<cstdio>` include is unused, so it goes.